The fixed-function pixel programs that are generated always declare the texture factor as a uniform and always run the alpha-test call, even when alpha testing is off or the factor is zero. On software GL, every pixel pays for a possible discard and an extra uniform read. This slows the 2D passes in particular. Programs should only cost what the current render state actually needs, and their output should stay the same.

FfpPixelShader currently emits kAlphaTest on every run and ends main with kvr_alpha_test(current.a). It also declares kvr_tfactor as a uniform. A software rasteriser can't prove that the discard never happens or that the factor is constant, so it evaluates both per pixel. I'll specialise on two facts. The first is whether D3DRS_ALPHATESTENABLE is set. The second is whether the texture factor is zero while some stage might read it. When the factor is zero I declare kvr_tfactor as a const vec4(0.0), so the compiler can fold it away. Without alpha test I drop the helper and the call and just write kvr_out_0.

Both bits must go into Encode. Otherwise two different programs share one cache key. zeroFactor is only set when ReadsTextureFactor says a stage might use the factor. That keeps programs that never touch it from splitting into two identical variants. Unknown argument selections count as reads, to stay conservative.

The defaults are alphaTest true and zeroFactor false, which reproduce the old program. One thing still needs a look: where the uniform is uploaded, because kvr_tfactor won't exist as a uniform in the const variant. Tests should check three things. Toggling alpha test or a zero versus nonzero factor gives different keys. Rendering with a zero factor still reads as zero. Alpha-test discards still happen when the state is enabled.